The HTML export reaches into global state while it builds pages. It reads the songs-per-page and albums-per-page limits, the colours, the font size and the column fields from user preferences, and it looks up every label through the app's localization. Because of this the export cannot be run with a given set of options and wording, say from a test or with a language other than the UI's, without first changing global settings. The page builders should take the chosen fields, the HTML options and the wording as inputs and produce the same output from them.

Today SongPages builds its rows with SongRows::forCurrentFields(). It gets the page limit from songsPerPage(), which clamps Preferences::prHTMLMaxSongsPerFile. The column header matches the localized "Rating" string against each title to decide where to add " (1-5)". That string match is a weak spot: it depends on the title text and the UI language agreeing, not on which field the column actually is. pagesNeeded also reads the preference itself, so the file-count helpers in HTML have the same hidden dependency.

I want everything passed in. SongPages will take the field keys, an HTMLOptions and a Words. It builds SongRows from those three and passes options.maxSongsPerFile, options and words to HTMLPage. pagesNeeded takes the limit as an argument, and the HTML wrappers forward one. The header will loop over rows.keys() and get each title from FieldVocabulary::titleOf with the words. It appends " (1-5)" when rows.fields()[j] is Field::Rating, so the check is on the field, not the text. The column count for the spans comes from keys().size() instead of titles().size(). I could have kept a thin wrapper that reads preferences and calls the new code, but then the lookup would stay inside the export. Reading the preferences belongs in the caller.

Some of this is not mine to settle. The old code ran the limit through HTMLPage::clampedLimit, and the new code uses options.maxSongsPerFile as it stands. Whoever fills HTMLOptions probably has to clamp it now, and I should check that they do. The column spans keep their current rules: colspan only when there is more than one column, and one extra column when rows are numbered. AlbumPages, HTMLPage and the top-level HTML functions change the same way. HTMLLinks::of(options) replaces read(), the words go through the totals text and the footer, and writePages returns an ExportResult instead of calling Common::handleWriteError.

Tests should build SongPages with explicit keys, options and a Words whose text differs from the UI's. They should check that the header titles come from those words and that the Rating column gets " (1-5)" even when its title is translated. They should check that the colspan values follow the key count with and without numbering, and that pagesNeeded splits correctly at the limit that is passed in.